Some source files can't share a translation unit because they define small file-local helpers under the same generic names. The decal texture code has a colour struct called `Rgb`, which is very likely to clash with a same-named type elsewhere. I want these sources to build together without name collisions, with no change to what they draw.

The decal drawing code defines a plain `Rgb` struct of three floats and uses it for the constants `RING_RED`, `DISC_BLUE` and `FLAKE_WHITE` and for the colour parameter of `Blend`. The name is generic. If sources are merged into one unit, probably through a unity-style build, another file's `Rgb` or a similarly named type would be a redefinition. The calibration menu has the same problem with `Rgba`, `WHITE` and `LANGUAGES`. Wrapping things in an anonymous namespace doesn't help, because anonymous namespaces from merged files become one namespace. A prefixed name does help, so I'm renaming the struct to `DecalRgb` and keeping the three colour constants as they are, since they already carry specific names.

`Blend` keeps its name here. The calibration menu's `Blend` is a member of its canvas class, so the two don't collide. `Cover` and `SegmentDistance` are still generic, and I need to check them against the other files. The rename changes no values or arithmetic. A test should check that a combined build compiles and that the decal pixels stay identical.